Matching keys against text that carries colour codes, and deciding whether a byte is something the player reads, both currently feed escape bytes through a stripper one at a time. For VisibleBytes that means reading the text from its start. This is slow on long or escape-heavy lines. The wanted outcome is the same answers, found quickly, by jumping over a whole escape sequence at once.

Today MatchAt walks bytes between the key's letters with an EscapeStripper, calling Feed on each byte while Inside() holds. VisibleBytes keeps one stripper and feeds every byte from pos_ up to the asked position. I want a static helper on EscapeStripper that takes the text and the index of an ESC. It returns the position just past the sequence that ESC starts, read from outside any sequence, or the text's size if the sequence is still open. It has to copy Feed's rules exactly. A two-byte final ends at once. A charset introducer takes one more byte. '[' or a collected byte (space, digits, ';', '?') starts a run of collected bytes that the next other byte ends. Any other byte after ESC is swallowed and ends the sequence. A run is abandoned once the length counter reaches 255.

Putting the helper on the stripper keeps the rules beside Feed rather than copying them into the matcher. MatchAt and VisibleBytes then call it. VisibleBytes looks back for the last ESC instead of reading forward, and falls back to a forward read for long chains of ESCs. The header needs declarations and includes for string_view and size_t. A test should check the helper against byte-by-byte Feed until Inside() goes false. It should cover fixed cases (a lone ESC, an open '[', a charset, ESC ESC, a run of over 255 digits) plus many random byte strings.